The rule that decides a catalogue slot's tip is hard to follow. The intent is simple: an explicit tip wins, an explicit null tip means no tip at all, and otherwise a slot showing a real picture takes the picture as its tip. The code should read that way so the rule is easy to check and keep.

Right now `catalogue_slot` checks `!j.is_array() && j.contains("tip")`. Inside that branch it assigns `s.tip` only when the tip is not null. The else-branch copies `*s.picture` into the tip when the picture is set and is not `kEmptyPicture`. The nesting hides the fact that a null tip deliberately suppresses the fallback. Testing "not an array" when what is meant is "an object with a tip key" is indirect. For scalar JSON, `contains` probably returns false anyway, so I expect the outcome to stay the same, but I want the condition to say what it means.

I compute `tip_given` once as `j.is_object() && j.contains("tip")`. Then there are two flat cases: a given non-null tip is used, and the picture fallback applies only when no tip was given. The null case falls through both and leaves `s.tip` unset. Tests should pin down five cases: an explicit tip, an explicit null with a picture (no tip), a missing tip with a picture (tip equals picture), a missing tip with `kEmptyPicture` (no tip), and the array form with a picture.